When the window runs in German, the result of a conversion run is still told in English, or in one fixed form. The counts of converted documents and copied files, the documents that were not converted and why, the exports that were skipped, and the details box all need proper German. That includes singular and plural forms and the "no document was converted" case. Reasons the program knows should read in German with their paths and numbers filled in. A reason it does not know should be shown exactly as it came. The backend line in the About window should be German too.

At present the run alerts carry their summary and details as finished English strings. The engine and CLI tests read them straight off the alert, and a failed document is only a pair of path and message text. A German window therefore has nothing to translate: the counts, the "Not converted" lines and the reasons all arrive already worded. The existing German test only covers the alert titles ("Before we start conversion", "Success", "Error"), not what the alert says about the run.

The way out is for the alert to carry the run report itself: counts, failures, skipped exports and documents without an export. The window then words that report through a translatable text class, here RunTexts. Each failure reason gets a kind plus an English pattern with %1-style arguments, built with FailureReason::worded. That lets the German side translate the pattern and fill in the same arguments. Translating finished sentences would not work, because paths and sizes change from run to run. The CLI keeps English through an englishSummary helper, so its wording stays as the engine tests expect. A reason of unexplained kind has no pattern to look up, so it has to pass through untouched rather than be lost.

Plurals are the next trap. "1 Dokument konvertiert" against "42 Dokumente konvertiert", and "1 Datei" against "3 Dateien", need plural-aware translation, not a suffix. Zero converted with some copies is its own sentence, "Kein Dokument wurde konvertiert". A mixed report must line up all three parts in a fixed order: the converted count with the skipped-export note, then "Nicht geschrieben" for each skipped target, then "Nicht konvertiert … — docx-Dateien haben keinen Office-Export" for a document whose format has no export in the chosen classes. The same report also feeds the compact last-run status line and the hint that says nothing would be converted, so I check both in German.

For failures, the summary lists each document with its reason, translated when known, and ends with the count. The details box pairs "Dokument" and "Grund" and keeps the raw technical detail, such as "No space left on device", in English under "Einzelheiten", because it comes from the system. The ordering and line breaks matter: the summary I compare against puts each reason on the line after its "Nicht konvertiert" line.

The test drives the real QtAlertService. It uses whenModal to catch the QMessageBox, reads the summary label by its object name "morvane_alert_summary" and the detailed text, then rejects the box. Reading the box as shown proves what the user actually sees, not what a helper returns. To keep the translations from falling behind, I load the German translator and ask it for every pattern RunTexts lists as known. Each must come back non-empty, so a new English wording without a German one fails the test. The About window's backend line is covered too: "iWork reader: libetonyek 0.1.12 (the system's)" has to become "iWork-Leser: libetonyek 0.1.12 (vom System)".

Elsewhere, the engine and CLI tests switch to the report and englishSummary. CLI failure lists carry kinds. Several CLI and view tests now pick inputs or --pdf so that something actually has an export, since documents with no target are reported instead of planned.